When the main window, or the About box, moves to a monitor with a different resolution, it keeps the layout it was given when it opened. The controls stay where they were placed in pixels, and the fonts keep their old size, so at 144 dpi everything looks small and cramped. Each window should accept the place the system suggests. It should also lay its client area, its controls and their fonts out again as designed for the new resolution. Moving the window back should restore the original layout, so the program stays usable across mixed-resolution setups.

Right now DesignedControls takes its resolution from ScreenDotsPerInch() when it is constructed. It places each control once, in CreateWindowExW, using a rectangle converted from twips at that resolution. The font comes from FontFor once, and the drop-down list's height is fixed in the same place. frmAbout::PlaceBox also sizes the box from the screen's resolution. Nothing reacts to WM_DPICHANGED, so a window moved between monitors keeps geometry computed for the old dpi.

My plan has three parts. DesignedControls starts from the window's own resolution, WindowDotsPerInch(Window), instead of the screen's. The placement code moves into a Position(Index) step that can run again. Fonts made for one resolution live in a map that a helper can free and clear. On a resolution change, the owner frees the old fonts, records the new dpi, and repositions every control. PixelRect moves out to the shared twips header, so tests can compute the expected pixel rectangles directly. I prefer re-running the same positioning over scaling the existing rectangles by the ratio of the two resolutions. Rounding each edge from twips keeps neighbours apart by whole pixels, and it keeps a round trip exact.

Several edge cases need care. The combo box's extra height for the dropped entries and its item height must be recomputed from the new field height. The system face, made for the system's resolution, must be scaled to the new one with its face name kept. The suggested rectangle in WM_DPICHANGED has to be honoured. The About box, as a dialog, also needs to answer WM_GETDPISCALEDSIZE with a frame for its designed client area, setting DWLP_MSGRESULT to TRUE.

In this file the test sends WM_DPICHANGED at 144 to the main form with a suggested rectangle. It checks that the window sits at that rectangle's left and top. It checks that every control matches Form1Design at 144 through ExpectAsDesigned with an explicit dpi. Text1's font height must be MulDiv(before, 144, original dpi) with the same face name. A second message back at the original resolution must restore the designed layout.